The SEPA and DTAUS fee collection runs currently debit every member flagged for direct debit, including those who have already left the club before the collection date. The bank returns such debits and charges fees. Members whose leaving date falls before the collection (or execution) date should be left out by default. The run's summary should list them. The run's screen should offer a way to include them anyway, for the rare case where that is wanted.

Today `prepare` and `runSepa` call `collectMemberDebits` with only `take` and `refuse`. The only members dropped from the debits without a refusal are those without DTAUS or those who already paid the period, so a member with an AustrittDatum in the past still ends up in the XML. I want the filter to sit inside `collectMemberDebits` itself, because that one place also serves the DTAUS run. The alternative would be for each `take` callback to check the leaving date and refuse. That would route former members through `refuse`, which in SEPA counts them as refusals and in DTAUS throws and aborts the whole run. That is wrong: leaving out a former member is an expected outcome, not an error.

So the SEPA side passes the input's `collectionDate` and its new `includeFormerMembers` tick. It copies `collected.formerMembers` into the result in both places where `alreadyPaid` is copied, the preview in `prepare` and the actual run. It then appends `formerMembersNote` to the summary after the already-paid note. A null collection date falls back to the rules' today. The comparison is strictly before, so someone leaving on the collection day itself is still debited. The screen still needs a look so that the tick is wired into the input. Tests should pin down three cases: a member leaving the day before is excluded and listed, a member leaving on the day is included, and the tick puts former members back.